When a trace holds noise, or a signal at a rate the reader does not expect, the packet reader still goes on to try every straight-line grid after the clock-following grid has failed. That costs time on captures that cannot hold a packet, and each extra grid is one more chance of taking a spurious reading from garbage. The reader should recognise such traces from how badly their transitions fit the clock-following grid, and give up on them early. Real packets with wobbly edges, which the line grids exist to rescue, must still be read as before.

Today `PacketReader` first reads with the tracking grid, which follows the bus clock from transition to transition through `kTrackPhase` and `kTrackPeriod`. If that reading does not settle the matter, and some grid suggests a PID, it builds up to `kCandidateLines` straight lines through the transitions and reads with each. When the best reading was cut short and the best grid tracks (`bestGrid.kp != 0`), it calls `readGrid(tracking, false)` only so that its bits place the first line, and throws away the `Reading` it returns. Nothing in this path asks whether the transitions fit a bit clock at all. So noise, or a line at the wrong rate, still pays for every candidate line.

The tracking grid already computes what I need. In `readGrid`, whenever `kp != 0`, it takes `err`, the gap between a transition and the grid's prediction, and uses it to nudge `ref` and `t`. On a real line at the right rate, transitions sit near bit boundaries, and only a few stray far. With noise they land anywhere, so a large share end up far from any boundary. I will count transitions with `|err|` above `kFarFromGrid` (0.375) of a bit, and store that count and the number of transitions placed in the `Reading` as `far` and `seen`.

Setting `seen` depends on where the read stops. When it cuts early it has placed `i + 1` transitions. When it runs to the end of the packet it has placed all of them, `count_`. A cut reading covers only part of the trace, so I judge on the full reading. That is exactly the `readGrid(tracking, false)` call whose result is currently discarded, so I keep it. When that call is not made, I use the first tracked reading instead: either it was not cut, or its counts are still the best I have.

The rule is this: if at least `kFarCount` (24) transitions were seen, and more than `kFarFifths` (2) fifths of them lie far, return `kept()` before building any lines. I write the test as `kFarFifths * seen < 5 * far` to stay in integer arithmetic. The minimum count matters because with only a handful of transitions the ratio says little, and a short packet must not be thrown out on a couple of stray edges. The two-fifths bar leaves room above the worst real lines I expect, under a third far, while noise probably puts most transitions far. I considered judging from the lines' own fit instead, but that means building the lines, which is the cost I want to avoid. The tracking grid's errors come free.

Some edge cases need care. The counting happens only on grids with `kp != 0`, so a held grid with no tracking always reports zero far and can never trigger the rule. The check also runs only after the existing early returns, so readings that `consider` accepts, and traces where no grid reads a PID, behave exactly as before. The first line still comes from the full tracking read's bits, because the call still fills `index_` and `scratch_` as a side effect. I should confirm that `candidateLines` relies only on that state.

Tests should pin down four things. A noisy trace with many transitions now returns the kept reading without trying lines. A wobbly real packet that only a line grid reads correctly is still read. Traces with fewer than 24 transitions are never dropped by this rule. And the boundary is strict: exactly two fifths far passes on to the lines, while one more far transition stops the search.